The ODS and DBF export formats have no options dialog. The XLSX dialog also offers no spreadsheet choices such as how page headers and footers repeat, a sheet per page, or page breaks. I want ODS and DBF dialogs too, because DBF needs a code-page choice. All of these dialogs should be translatable like the other export windows.

The window table I'm editing lists each report window's class name, a factory that builds it, and the captions to check for translation. The export dialogs stop at TfrxXLSExportDialog. makeExportDialog covers formats only up to Xlsx, so Ods and Dbf reach no dialog. The ODS and XLSX dialogs need the same header/footer, sheet-per-page and page-break options. I'll put those controls in one shared SpreadsheetOptionsBox that both dialogs hold, and each dialog's options() override calls its apply(). Copying the controls into each dialog is the other route, and it would drift. The DBF dialog gets a QComboBox for the code page.

Each new class needs Q_OBJECT, its own LanguageSection and attachTranslator. Both new dialogs are then added here with ProblemL.Caption, like their siblings. The translator test should build the Ods and Dbf dialogs through makeExportDialog and expect TfrxODSExportDialog and TfrxDBFExportDialog in order, after TfrxXLSExportDialog.